The RAR header parser still pulls its little-endian fields and checksum ranges out of raw byte arrays with hand-written shifts and pointer-plus-offset arithmetic. That covers the RAR 4 base header and head CRC, and the RAR 5 block CRC and the header slice. Elsewhere in the project, record and header reading has been moving onto the bounds-checked byte view. This file should read the same way, so the offsets and lengths it trusts go through one checked path and nothing is computed by hand. The accepted and rejected archives must stay exactly as they are today.

Today ReadBlock4 reads seven bytes into a plain array and assembles head_crc, flags and head_size with shifts like base[0] | base[1] << 8. It then checks the head CRC through a local Crc32Of helper, handing it bytes.data() + 2 and head_size - 2. ReadBlock5 does similar work. It builds a VintReader over start + 4, assembles the stored CRC from four bytes with shifts and a uint32 cast on the top byte, and builds the header view from bytes.data() + 4 + size_reader.Pos() with a length of header_size. Each of these computes pointers and lengths by hand, and the only thing keeping them in range is the checks above them. This is the same pattern other readers are dropping in favour of ByteView accessors such as Le16, Le32, U8, Rest and Slice.

The plan is to wrap each raw buffer in a ByteView once and read every field through it. Crc32Of only repackages pointer and size into a ByteView for StandardCrc32. Once the callers already hold views, it is better to pass head.Rest(2) or block_bytes.Rest(4) straight to StandardCrc32 and delete the helper. Another option would be to keep the manual shifts and add explicit length asserts. That would still leave two ways of reading a little-endian field in the project, and the view already carries the bound.

I dereference the optionals directly, with *base.Le16(0) and similar, rather than using value_or. Each read here is guaranteed in range by a check that already runs. In ReadBlock4 the base array is exactly seven bytes, so Le16 at offsets 0, 3 and 5 and U8 at 2 all fit. head_size is also checked to be at least 7 before Rest(2) is taken, so the CRC range is non-empty and matches head_size - 2. In ReadBlock5, start_size is at least 5, so Rest(4) leaves at least one byte for the vint. The full block is at least four bytes long, so Le32(0) is valid.

The header Slice is the case that needs care. Its offset is 4 + size_reader.Pos() and its length is header_size. The earlier check that total fits the file only holds if total equals 4 plus the vint length plus header_size, which the unchanged code probably computes. If so, the slice sits exactly at the end of the buffer and the dereference is sound. If the arithmetic ever disagreed, the old code would have read past the vector silently, and the new one at least goes through a checked accessor. I still need to confirm how total is formed and what Slice takes as its length type, since header_size is uint64_t.

Byte order and masking must not change. Le16 and Le32 have to be little-endian so they match the shifts they replace. The RAR 4 check still compares only the low 16 bits of the CRC. The set of header types that get CRC-checked stays as it is.

For tests, I want existing RAR 4 and RAR 5 fixtures to list the same members as before. A RAR 4 header with one flipped byte after the CRC field, and a RAR 5 block with a corrupted stored CRC, must both still return kBadArchive. A RAR 4 head_size below 7, or larger than what remains of the file, must still be refused before any slice is taken. A RAR 5 block of fewer than five bytes at the end of the file must still give kBadArchive.